When a print job names a printer that CUPS does not know, or one that is unavailable, submission fails late and the error is vague. Before submitting, the job should be rejected with a clear message naming the printer and giving the CUPS reason, so users can fix the printer name.

Right now CupsSubmitter::Submit reads the print file and returns an error if that fails. It then builds the cups_option_t array from job.options and goes on to submit, without checking whether job.printer refers to a real destination. If the name is wrong or the queue has been removed, the failure only shows up at the submission call. The message there probably does not make it clear that the printer itself is the problem. I want to resolve the destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT before any options are allocated. On a null result I set *error to an Italian message, matching the existing one for the file read, and include the printer name and cupsLastErrorString().

I run the check before building the options so an early return does not have to free the option array. I only need to know that the destination exists, so I release it right away with cupsFreeDests(1, dest) and do not keep it around. A test should submit to a nonexistent printer name and expect false, with an error text that contains that name. A valid printer should still submit as before.